The command-line switch values, the executable's folder and the instance caption live in file-level globals. That makes the start-up code hard to test: tests have to reset shared state before each case. This state should belong to the per-run session and be passed explicitly to the functions that read or write it.

Today ExeDir, ParamWorkDir, ParamDosBoxCmd, ParamCfgFile, CloseRequested and InstanceCaption are extern globals in the start-up header. DecodeParams writes into them, and WorkFolder, CloseTessvar and RunFirstInstance read them. TSession already carries the DOSBox state and the certificate cache, so it is the natural home for these values too. I'll move them in as members with the same comments, with CloseRequested defaulting to false. Then DecodeParams takes a TSession by non-const reference, while WorkFolder and CloseTessvar take it by const reference. The start-up header only needs a forward declaration of TSession, so it keeps depending on QString alone. Session.h now has to include QString itself.

The tests no longer clear globals in SetUp. They use a fixture member session, or a fresh TSession for each case in the switch table, so each case starts clean. They should still check that each switch sets only its own field, that the later -P value wins, and that WorkFolder falls back to ExeDir when the -P value is blank. Any other readers of the old globals probably need a look and must switch to the session.